Several tests, and the program that runs the game from a temporary folder, each copy the staged run directory their own way. Some delete a leftover corbelet.ini, some check that the delete worked, some do not, and the game runner keeps it. A settings file left by an earlier run can therefore leak into a test. Every private copy should start the program as at its first start, done one consistent way.

In this desktop test, copyRunDirectory makes the folder with mkpath, copies m_runDirectory into it with FixtureBase::copyTree, and then removes corbelet.ini without checking the result. The other tests repeat the same steps with small differences. One also reads CORBELET_RUN_DIR from the environment, one uses the compiled-in path directly, and only one verifies that the removal succeeded. I want a single static FixtureBase::copyRunDirectory(target) that resolves the run directory the same way every time, copies it, and fails only if the copy fails or the settings file exists and cannot be removed. A missing file is fine. Each caller then reduces to one call.

Here the private helper keeps its name and its empty-string-on-failure contract, so callers stay as they are. The m_runDirectory member goes away. initTestCase still needs to check that data/listedemots exists, but a local variable is enough for that. The new helper does not call mkpath itself and relies on the target being created when missing, so I need to confirm that copyTree creates the destination root. A test should pin down that a copied folder contains no corbelet.ini even when the staged directory has one.